When two command tables for the simulator use the same command name, the later one silently replaces the earlier command. That hides mistakes. A clash should be refused with an error message that names the command, the first definition should stay in force, and the simulator should not start when its built-in tables clash.

Today Simulator::addCommands returns void. It writes each command into commands_ by name and only appends to order_ the first time it sees a name. So a second "tap", or a second "count" within a single call, quietly overwrites the handler while the help order stays the same. Nobody is told, and the handler that runs depends on registration order. I'll have addCommands skip any name it already holds, report "duplicate command \"name\"" through fail, and return false. It should keep going through the rest of the table rather than stop at the first clash, so that every duplicate gets named and the unique entries still register. I'll mark it [[nodiscard]] so the compiler warns when callers ignore the result.

The constructor can't return a result, so it records whether the built-in tables clash and commandsAreUnique exposes that. The main program then refuses to run. The test should check that a clean simulator reports unique commands. It should then register one table containing a new name, a name that clashes with an existing command, and a name repeated within the table itself. The test should pin the exact messages in order, check that the original tap and the first count still run, and check that the counter moved only once.